The backup executor test covers a per-owner limit of zero but not a negative one. A negative `limit_per_owner` should be rejected the same way zero is: the run fails with a "limit_per_owner" message and records no progress. The test should pin that down.

The table-driven test in RunsFoldEveryInstanceAndReportOnce has a "no owner slots" case with per_host set to 0. It expects failure, no alerts and a message containing "limit_per_owner". After checking alerts, the loop skips the progress assertions and expects empty progress only when the job is canceled or per_host equals 0. A negative value like -1 is just as invalid, but nothing covers it. If it were added as is, the equality check would fall through into the progress assertions that only apply to runs that actually did work.

I add a "negative owner slots" case with per_host -1, expecting the same result as zero. I also change the skip condition to per_host <= 0 so both invalid values require empty progress. That is simpler than special-casing -1. The executor's validation probably needs a look too, to confirm it rejects any value below one and not only zero with the "limit_per_owner" wording.